The readout test table repeats the same entry almost word for word for the combo and 2D-serial modes with an invalid GTIN. Only the case name and mode differ. This is noise, and the two entries could drift apart. Failing parameterized cases are also hard to spot, because gtest prints the parameter as raw bytes and not as a readable case name.

Right now cases() holds two near-identical ReadoutCase literals, "ComboInvalidGtin" and "SerialInvalidGtin". Each has a lambda that sets the GTIN to "123" and a mode (AppMode::combo or AppMode::twoDSerial). Each expects "—" for the size and description, empty strings elsewhere, false, and no warnings. The only differences are the name and the mode. I'll add a small file-local helper that takes both and builds the case. Its lambda captures mode by value, so it stays valid after the helper returns. A short comment will record why invalid input gives "—": the label or sheet is never built. I'm keeping the table as data rather than making a separate test for invalid GTINs. That keeps the expectations next to the valid cases and keeps the test names as they are.

For readable gtest output I'll add a PrintTo overload for ReadoutCase that writes c.name. It must sit in the same namespace as the struct so ADL picks it up. The serialization log test has the same unreadable-parameter problem, so it gets a matching PrintTo that prints the entry count. The expected values stay exactly as they are. Both invalid-GTIN cases should still pass with the same assertions.